An explosion shot read from the weapons table can be built to never finish. If its animation speed is infinite, or so large that elapsed time multiplied by speed goes past the range of an int, the frame index wraps back to the start. The explosion then stays on screen for good. The frame and part limit is also checked only after the sprite atlas has been built, so an oversized table entry spends its memory before it is refused. Every explosion should always end, and a bad entry should be refused before anything is allocated.

In ReadParameters, m_frames is built by MakeAtlasFrames(columns, rows) before the MAX_PARTS check on columns × rows. A huge grid therefore allocates its whole atlas and is then rejected. The fix is to run the limit check first and build the frames only after it passes. The speed check only asks for m_animationSpeed > 0.0f. Infinity passes that test, and NaN already fails it. I'll also require std::isfinite (adding <cmath>) and word the reject message as "not a number above 0".

Update sets m_currentFrame = TruncateToInt(m_elapsed * m_animationSpeed). Even with a finite speed, a large speed or a long frame time can push the product outside int's range. Truncating there probably gives 0 or some other garbage, so the animation restarts and never reaches the end. Clamping the speed at load time would not fully solve this, because g_deltaTime also feeds m_elapsed. I'll compare the float product with the frame count before truncating. At or above the count, the frame becomes frameCount, which should count as finished. Below it, I truncate and take max with 0, so a negative result cannot appear. A NaN product fails the < comparison and also lands on frameCount, which ends the explosion instead of looping.

The tests should cover these cases. An infinite speed is rejected at load. An oversized grid is rejected before any frames exist. A finite speed with a huge elapsed time ends the explosion instead of returning to frame 0. A normal speed still steps through every frame in order.